The report screens for the support group (privacy committee listing) and the appointment term each read the organization and user names straight out of the main menu form's login queries. Every report repeats the same lookup, with small differences in field choice and fallback, so headers can disagree from one report to another. Each screen also hand-codes the registration and clearing of its global instance pointer. I want every report to get the organization and user names from one shared place, and each screen's single-instance bookkeeping to behave the same way. That way headers are consistent and these screens no longer depend on the menu form's internals.

Right now `montarListagem` builds the "COMITÊ DE PRIVACIDADE" frame by pulling `qryUSUCLI` and `qryUsuario` off `frmMenuPRIVANTO`. It passes them through a local `valorSessao` helper that returns `NME_CLIENTE` or `NOME_USUARIO` when the dataset is active, positioned and has the field, and an empty string otherwise. `TfrmRelTermoNomeacao::Preparar` refuses to print when `frmMenuPRIVANTO` is null. Both constructors set their global pointer only if it is still null, and both destructors clear it only if it still points at `this`. The same lookup sits, with variations, in the department listing, the 5W2H report, the catalogue listings, the inventory report and the area dashboard. The catalogue version falls back to `cNomeLicenciado`. The 5W2H version prefers `cNomeLicenciado` and reads the user from `qryUSUCLI`. The inventory version tries `qryCLIENTE` before `qryUSUCLI`. So the header text depends on which report you open, and every report module includes `uMenuPRIVANTO.h` to reach a few datasets.

The fix is to read everything through `Sessao`. I'll use `Sessao::nomeOrganizacao()` and `Sessao::nomeUsuario()` here, and `Sessao::loginUsuario()` in the inventory report. Where the menu pointer was only a "main window exists" check, I'll use `JanelaPrincipal()` from `MenuLateral.h`. I could instead keep a local `valorSessao` and point it at a different source, but that keeps the duplication that caused the drift. A single function decides the fallback order once. The per-file helpers (`valorSessao`, `nomeOrganizacao`, `nomeUsuario`, `daSessao`, `primeiro`) then go away. For the instance pointers I'll call `m_instancia.registrar(frmRelGrupoApoio, this)` and the equivalent for the term screen. Clearing on destruction then presumably happens in that member's own destructor, which lets both class destructors become `= default`.

There is a behavioural edge here. The old `valorSessao` in this file gave an empty organization when the login query wasn't ready. `Sessao::nomeOrganizacao()` probably falls back to something like `cNomeLicenciado`, as the catalogue helper did, so the listing header may now show a name where it used to be blank. That is a consistency gain, but I still need to confirm what `Sessao` actually returns in that state. The `Preparar` guard must keep the same meaning. It should still fail with "nenhum registro a imprimir" when there is no dataset or no main window, so `JanelaPrincipal()` has to return null in the same situations where `frmMenuPRIVANTO` was null. That still needs a look.

Other changes follow. The headers for `TfrmRelGrupoApoio` and `TfrmRelTermoNomeacao` need an `m_instancia` member of whatever registration type the other screens use. Its declaration order has to let it outlive or cleanly outlast the rest of the object. `Sessao.h` and `MenuLateral.h` replace `uMenuPRIVANTO.h` in the includes. The sibling report and dashboard modules get the same treatment so that no report reads the menu's queries directly any more.

A test should pin down four things. With a logged-in session, both report headers show the same organization and user as the other listings. With no session, the headers come out as `Sessao` defines and nothing crashes. Creating a second instance does not take over the global pointer. Destroying the registered instance resets `frmRelGrupoApoio` or `frmRelTermoNomeacao` to null, while destroying an unregistered second instance leaves it alone.